In the MixerThreads test that changes lane mute and volume while the trigger pulls, the main loop reads as if it never ends. Its condition only checks `stopped`, and nothing in it shows where that flag gets set. Readers should be able to see how the loop terminates without digging through the callbacks. The test's behaviour must stay exactly the same.

The loop is written as a `for` with an `i` counter, but its condition only tests `stopped`, and `i` is used only to vary which lane is touched and the mute, volume and peak arguments. Written that way it looks like a counted loop whose bound was forgotten. Nothing nearby says that the flag is flipped by the stop callback, which runs as one of the posted tasks that `platform::waitForPostedTasks(1)` waits for at the end of each pass. I want the shape of the loop to match what it really is: a `while (!stopped)` that keeps a separate counter. I also want a short comment naming the callback that sets the flag.

To keep the behaviour the same, `i` starts at 0 before the loop and is incremented as the last statement of the body, after the wait. That matches where the `for` would have stepped it. This only holds if the body has no `continue`, which would now skip the increment, so I still need to check the whole body for one. The assertions after the loop on `sink.bytes` and `IsOpen` stay as they are, and no new test is needed.